When a window repaints only the parts that changed, the result can differ from painting the whole window. A layer's shadow, a sublayer that sticks out past its parent, or custom drawing that strays outside a layer's bounds can leave stale pixels or get cut off. The current dirty-rectangle estimate only looks at a view's own backing layer and uses a rough shadow margin. After any change, a partial repaint should produce exactly the same pixels as a full repaint, at one and two pixels per point, while still keeping small changes cheap.

Today `renderLayer` clips to the rounded bounds only when `masksToBounds` is set. It then draws contents, saves the graphics state, and calls `drawInContext` on either the layer or its animated copy. Nothing stops custom drawing from painting past the layer's bounds. On a real desktop that drawing would land in a backing store the size of the bounds and be lost. Here it reaches the window canvas, in places a partial repaint would never invalidate. So the first fix is a `clipToRect(b)` inside the saved state, just before `drawInContext`. Then a layer's custom drawing can never reach past what it claims.

The host's old `collectDirty` guessed how far a view's paint reaches. It took the view's bounds and widened them by twice the shadow radius plus the largest offset, and only for the backing layer itself. It ignored sublayers that extend beyond the bounds and shadows cast by sublayers. It also had no slack for rounding to whole pixels, and a NaN or infinite radius would poison the rectangle. The window painter needs a real answer from the renderer, so I'm putting three pieces next to the drawing code they must agree with. The first is the painted extent of a layer tree. The second is the reach of a shadow. The third is whether a tree casts any shadow at all, because shadows cut by a repaint have to widen the region.

For the extent, I follow the shape of `renderLayer`. I use the presentation layer while animations run, and return an empty rect when the layer is hidden, has non-positive opacity, or is past `kMaxDepth`. I union the sublayers' extents in bounds coordinates, but only when the layer doesn't mask to bounds. Then I map the result into the superlayer's space using the frame and bounds origin, mirroring vertically when `isGeometryFlipped`. I then widen by the shadow reach if the layer casts its own shadow. That requires positive shadow opacity and a shadow colour with positive alpha, and I leave it out when `masksToBounds` is set. That exclusion has to match how `renderLayer` paints shadows for masking layers, which I still need to check.

The shadow reach takes twice the blur radius, clamped to zero and treated as zero if not finite. That covers a spread of roughly one and a half radii. I add two points of room for pixel rounding, plus the larger absolute offset component, again guarded against non-finite values. Sublayers are walked from the model layer's list, as the renderer does.

The host window must then stop collecting dirty views itself and hand painting to the new window painter, which tracks layer looks and uses these helpers. Tests should compare incremental repaints against a full painting of the same tree, at scales 1 and 2, across several cases: fractional moves, resizes, hides, removals, fades, layers changed behind the views' backs, scrolling, and shadows cut by a repaint. They should also check that a small change paints only a small region.